Formatting dates in a list view is slow. Every row formats one date, and each call pays for a map lookup keyed on a copied locale string and pattern. It then runs the full ICU formatter, even for plain numeric short dates such as day/month/year in a locale that writes ASCII digits. With many rows this adds up and shows as sluggish scrolling. I want per-row date formatting to cost much less in this common case. The text produced must stay exactly as it is today for every locale and pattern, including the plain-space cleanup.

Today `format` takes `cacheMutex` and builds a `std::pair` key from the locale and pattern, copying both strings. It looks that key up in a map of `Formatter`s. On a miss it clears the map once it holds 32 or more entries, then opens a `udat` formatter for the gregorian form of the locale in GMT. After that it turns the `SYSTEMTIME` into a `UDate` and calls `udat_format` into a 256-unit buffer before `plainSpaces`. The formatter cache already avoids the expensive open. Every row still pays for the key construction, the tree lookup and the general ICU formatting path. A list asks for the same locale and pattern over and over, so most of that work is repeated for nothing.

I plan two cuts. First, I remember the last entry used: a pointer to its key inside the map and a pointer to its value. A repeat request then compares against the stored key and skips building a new pair and searching. `std::map` nodes do not move when other entries are inserted, so those pointers stay valid until the map is cleared. When the size limit triggers `cache.clear()`, I must reset `lastKey` to null. A failed open returns before touching the remembered entry, so that path needs no extra handling. All of this stays under the existing mutex, because the remembered pointers are shared state just like the map.

Second, I use a numeric fast path. When the locale, with its calendar applied, writes ASCII digits and the pattern consists of numeric fields and literals only, I can write the date directly from the `SYSTEMTIME` fields without ICU. I keep the pattern parsed into pieces, next to the formatter, in a new `Prepared` entry. Parsing happens once, when the entry is created. The helpers for the digit check, the parsing and the writing probably belong in their own numeric-dates unit, so that the rule for which patterns qualify lives in one place. The formatter is still opened in every case. That keeps the failure behaviour unchanged and gives every pattern the parser rejects the old route. I considered dropping ICU entirely for numeric patterns, but keeping it as the fallback is the safer choice.

The edge cases are mostly about matching ICU exactly. Field widths and padding (`d` versus `dd`, `yy` versus `yyyy`) have to agree. Quoted literals must come out as ICU writes them. Locales with native digits, such as Arabic or some Indic locales, must not take the fast path. Any pattern letter the parser does not recognise has to fall back rather than be guessed. The fast output still goes through `plainSpaces`, so both paths clean up spaces the same way. Elsewhere, `shortDatePattern` is asked once per row as well, so it should keep its last answer behind its own lock.

A test should compare the fast output against `udat_format` for a range of locales and numeric patterns, including two-digit years, single-digit days and months, and year boundaries. It should also check that a locale with non-ASCII digits still yields ICU's text. Another case should fill the cache past its limit and confirm that formatting afterwards still returns correct results rather than reading through a stale remembered pointer.